The fault soak test throws many faults at the fetch agent: cut or stalled replies, corrupted bodies, killed agent or service, failing local writes. It never has the service's files change while a run is in flight, yet producers do exactly that. They rename a new version over a file or append to it. With DELETEFILE=Yes, a version that appears between a file's GET and its DELE is the easiest one to lose. The soak should cover this case. Every file must end up byte-exact with its latest version and that version's time, and no version may ever be in neither place.

Today the soak keeps `originals_`, the content and time each file must end up with. `Scenario` picks a fault from `kFaults`, where doubled entries weight the draw. It flips DELETEFILE with even odds and runs the agent until it reports success. The final checks compare the local files against `originals_`. Nothing ever changes a served file after `MakeFiles`. So the promise that no file is ever in neither place is only checked for versions that existed before the run, never for one that arrives mid-run.

The dangerous window is narrow. With DELETEFILE, the agent GETs a file and later sends its DELE, in a batch with requests sent ahead. A new version renamed or appended in between could be deleted on the service without ever having been fetched. A fixed sleep would land almost anywhere, or after the agent has finished. So I tie the change to the protocol instead. I arm the proxy to trigger as it passes a GetHeader region of some file (`InSomeFile`, `Action::Trigger`). Then I poll `WaitFired` and `agent.Wait` in 1 ms steps until the deadline. Depending on which file's header fires, the change lands before a file's GET, between its GET and DELE, or after its DELE. I change one to four files, bounded by how many exist. The same file may be picked twice, and then the later version simply wins.

There are two kinds of new version, the way producers make them. The first is a fresh file with new content and a time picked from a fixed range, written beside the served directory and renamed over the old one. The second is an append through a single descriptor. I read what is there with pread, write the extra bytes, and fstat again. The expected content is then exactly old plus appended, and the expected time is the new st_mtim converted to FILETIME (100 ns units since 1601). If the service deleted the file before the open, the append must not recreate it, so `NewVersion` returns false. If nothing changed at all, the scenario returns false. The other cases probably use the return value to say whether the fault really landed. Whatever does change replaces its entry in `originals_`, so the existing end checks now demand the latest version.

Because losing a version is what DELETEFILE risks, the producer scenario sets DELETEFILE three times in four, while the other faults keep even odds. I add `Producer` twice to `kFaults` so it comes up often. Sometimes I also give the agent a file-size limit between 1 and the largest file. That way a write error lands among the same files as the changes.

This depends on agent behaviour that the accompanying work brings. A failed write now drains the body and moves on to the next file rather than ending the pass. A digest mismatch or failed rename counts as not fetched, so a run cannot claim success without the file. The agent ignores SIGXFSZ itself, so the WriteLimit comment changes to say that instead of warning that the signal kills the agent. `AgentProcess::Start` must take `LaunchOptions` so a started, not just run, agent gets the limit. I need fcntl, sys/stat and unistd for the descriptor work, and the header comment should describe the new fault.

What the test must pin down: after the reruns, every file matches its newest version byte for byte and carries that version's time, and no partial file is left. Above all, with DELETEFILE and after every run, no version that ever existed on the service has vanished from both sides.